Disarming the tooltip library is unsafe when another part of the program has subclassed the bubble window after we took it over. Today it writes our saved procedure straight back, which cuts off the other subclasser's procedure and can break the window. Disarming should give the window back without disturbing anyone above us. It should also keep working if that other subclasser later removes itself.

Right now TakeOver swaps the bubble window's procedure with SetWindowLongA and keeps the result in BubbleState::OldWndProc. vmTooltip::BubbleWindowProc receives that procedure as its old argument and calls it through CallWindowProcA, or falls back to DefWindowProcA. DisarmThread blindly writes OldWndProc back into GWL_WNDPROC. If someone else set a procedure on top of ours, that write removes theirs. I'll move to the comctl32 subclass chain instead: SetWindowSubclass with a fixed ID, DefSubclassProc for forwarding, and a TakenOver flag in place of OldWndProc. That is why this file includes commctrl.h and why BubbleWindowProc drops the old parameter and ends in DefSubclassProc.

On disarm, LeaveSubclassChain removes us. If we are still wrapped by a foreign procedure, our subclass proc simply passes messages through once TakenOver is false. The header comment and Armed() also need updating. The test should cover two things. After disarming, the other procedure must still be installed, window text must still round-trip, and that procedure must still be called. It should then re-arm beneath the other procedure, let that procedure step away, and check that ours keeps working alone.